In the simulated stand, `vanish` and `vanishOn` each repeat the same lookup of a resource by descriptor, along with the same "no resource" exception. The two copies can drift apart. I want a single shared check so that both operations reject an unknown descriptor the same way, with the same message.

Right now `Stand::vanish` and `Stand::vanishOn` both call `resourceIndex(descriptor)`. When the result is negative, each throws `std::invalid_argument` with the text `no resource "<descriptor>"`. Only after that check do they record the index, `vanish` into `gone_` and `vanishOn` into a `Vanishing` entry on `vanishing_`. The two checks are identical copy-and-paste code, so a change to the wording or to the validation would have to be made in both places.

I'll add a private const helper, `existingResource`, that returns the index or throws exactly as the copies do today. I'm not changing `resourceIndex` itself to throw, because it probably has callers that rely on a negative return meaning "absent". The helper's declaration goes in the class's private section, with a short comment. Behaviour should not change at all. A test should confirm that both methods still throw `std::invalid_argument` with the same message for an unknown descriptor, and still record the correct index for a known one.